The helpers that run the capture tool and read back its results live privately inside the capture test file: the per-scene row and run records, and the function that launches the tool, collects its own "zandrel-capture:" lines from the log and parses scenes.csv. Other tests that need to drive the capture tool the same way can't reuse them without copying them. I want these helpers shared across test files, with identical behaviour, so the capture tests and any new ones all run the tool the same way.

Today `RunCapture` builds a shell command that unsets ZANDREL_CAPTURE_DISPLAY, runs zandrel-capture from ZANDREL_SHOW_DIR with `--out` and the given options, and sends both output streams to a log, which defaults to the out folder plus ".log". It reports the exit code, or -1 when the tool didn't exit normally. From the log it keeps only lines starting with "zandrel-capture:". It then reads scenes.csv, skips the header, and fills a map of `SceneRow` entries from lines where sscanf matches all five fields. Lines that match fewer fields are dropped. All of this, including `SceneRow` and `CaptureRun`, sits in this file's anonymous namespace, so nothing else can use it.

I'll move the three pieces into a small capture-specific support header in the `zandrel::test` namespace and bring them back here with using-declarations. That way the existing tests read exactly as before. I could put them in test_support, but that header holds general fixtures like temporary folders and the new private X display, so a separate header keeps the capture details apart. Copying the code into each test that needs it would let the parsing drift. Once the helper moves, this file no longer needs sys/wait.h. `FramePath` and the rest stay here. The opening comment says each run gets a process and a virtual X server of its own. That probably no longer holds once the helper is shared, so I'll trim it.

The moved code has to behave the same. That means the default log path, the message prefix filter, the five-field row check, and -1 on abnormal exit. The existing capture tests passing unchanged is the test of that. Elsewhere, display-dependent tests are moving from xvfb-run to a private display, so whether the shared helper should run under one still needs a look.